The test sources do not follow the formatting style used elsewhere in the project. Struct braces sit on the same line as the struct name, some statements run far past the usual line width, and spacing inside braced initializer lists and before trailing comments varies from file to file. This makes diffs noisy and reviews harder, and a formatter check would flag these files. Please bring the force-push view model tests, and the other affected test files, into line with the project's style. No test's behaviour, names, strings or assertions should change.

The force-push view model test file works. Its fixture `RewoundRemote` sets up a bare origin and a local repository that adds it as a remote. `main` and `topic` are pushed at their second commit and then rewound locally by one. The tests then check that a confirmed force push moves the remote back, that the lease rejects a remote that moved, that branch names are checked before the push, and that a remote asking for credentials fails rather than waiting. None of that is in question. The problem is layout. `struct RewoundRemote {` and the local `struct Case {` put the opening brace on the name line, and several statements are single long lines. Examples are the `addRemote(...).pushUpstream(...)` chain, the ternary that picks `setup.firstMain` or `setup.firstTopic`, and the long `git({...})` argument lists. The `startsWith` assertions with their streamed `toStdString()` message are long too.

The root cause is probably that these files were written without running the project's formatter, or before its settings were in place. The neighbouring test files have the same drift: spaces inside `{ "--version" }`-style initializer lists, three spaces before a trailing `//` comment, and one-line struct braces. I want to apply the same rules everywhere rather than hand-tune this one file. That means struct braces on their own line, long calls broken at argument boundaries with continuations aligned under the opening parenthesis or brace, and a method chain broken before the `.`. A streamed gtest message goes on its own continuation line starting with `<<`, and braced lists get no inner padding.

Hand-editing only the worst lines is tempting, but it would leave the files half-conforming, and the next formatter run would churn them again. Running the formatter over the whole of each file is better. It makes the result idempotent, so any later change shows only real edits. The cost is a wider, purely mechanical change, and I accept that because nothing semantic is touched.

There are edge cases to watch. Some string literals contain non-ASCII text, such as the `"Git 命令执行失败: "` prefix and `"启动时崩溃"`. The formatter must not split or alter them, and how it counts their width may decide where a line breaks. That is fine as long as the literal stays intact. Raw string literals like the `R"({"login":"octocat"})"` output and the escaped quotes inside label strings must come through byte-for-byte. The multi-line `QStringLiteral` in the remote-listing test has trailing comments that explain two of its input lines. Those comments must stay attached to the right line, or the test loses its meaning. The `<<` messages after `EXPECT_*` must still bind to the same assertion after wrapping.

Other test files need the same treatment so the style is uniform: the repository service test, the GitHub provider test and the branch listing test. I will check any other sources the formatter touches before including them, to be sure they are layout changes only.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since only whitespace and line breaks change. Running the formatter a second time over these files should produce no further changes. That check is what pins the files to the style going forward.